In the JB2 decoder, looking up a matched shape for a copy or a refinement takes out an owning reference on a shape that belongs to the page's own store or to a shared dictionary. Dictionaries are shared, so taking counts on their shapes during decoding is unwanted. Match lookups should just hand back the shape, which stays owned by its store.

Today lookUpMatch fills an AutoPtr<Shape> out-parameter. It assigns from either (*dictionaryShapes_)[entry.shapeIndex] or store_[entry.shapeIndex], so every matched copy or refinement bumps the count on a shape that is already owned elsewhere. decodeRefinement passes the same AutoPtr through. For dictionary shapes that means touching counts on a structure that may be used by more than one decoder. I want lookUpMatch to return a plain Shape* taken with get(), with the LibraryEntry still coming back through the reference parameter. decodeRefinement then takes a Shape*& in place of the AutoPtr. The index range check and its throw stay as they are. The header comment needs to say the shape stays owned by its store.

The callers must change with it. decodeMatchedCopy keeps the returned pointer, and decodeMatchedRefine and decodeMatchedRefineLibraryOnly declare a raw Shape*. The library-only path passes that pointer into makeAuto<ShapeImpl>(Refined, reference, ...). I still need to check whether ShapeImpl keeps its reference as an owning pointer. If it does, the conversion may take a count there, and that may be exactly where one is needed. A raw pointer into store_ also needs a look: storeShape could grow store_, but the AutoPtr elements should keep the Shape object itself where it is. Tests should decode pages with matched copies and refinements from both an inherited dictionary and the page's own shapes, and give the same output as before.